The log viewer's tool bar finds the main window's Clear Log and Save Log commands on its own, by looking them up through the global forms registry and searching for child actions by object name. When the main window is missing or an action is renamed, the buttons silently stay unbound. The viewer should get these commands from whoever owns them, and the copy button should take its icon from the shared icon set.

Right now BindToolButtons asks Forms().Main for the main window. If it exists, it calls findChild<QAction*> with the names "ActionClearLog" and "ActionSaveLog" and sets each result as the default action of TB_ClearLog and TB_SaveToFile. It also takes the copy icon from main->SmallIcon(siCopy), and if that comes back null it falls back to CopyIcon(). This ties the viewer to formmain.h, forms.h and secondaryicons.h. It depends on object-name strings and on build order, and a typo or a viewer built before the main window leaves the buttons bound to nothing with no error.

I'd invert the dependency. The viewer gets a public SetLogActions(QAction* clearLog, QAction* saveLog) that only sets the two default actions. The actions then supply caption, picture, hint and enabled state. BindToolButtons keeps just the copy button, setting its icon from SmallImage(siCopy) via icons.h, so the fallback branch goes away. The header needs a forward declaration of QAction. The main window, or whatever code creates the viewer, now has to call SetLogActions after building its actions, and I still need to find and update those call sites. I'm assuming setDefaultAction copes with a null pointer, but that needs a check. A test should confirm that after SetLogActions each button's defaultAction() is the action passed in and that its enabled state follows the action's.